Exports still have two gaps. A chat group with no name and no number is labelled with a fixed untranslated placeholder, while other pages say "Unknown" in the user's language. The folders an export creates also ignore how the caller wants them made private, which blocks testing on disks without permissions.

Today chatGroups falls back to QLatin1String(kUnnamed) when a group has neither a name nor a number. That placeholder is never translated, and it differs from the "Unknown" that the app-file and attachment pages now show through tr(). I want the same translatable word here, so I use QBackupExportManager::tr("Unknown"). The text then goes through the manager's translation context.

Separately, processExportTask builds a QExportFolder and a QExportThumbnails for each category without passing any mode function. So a mode set with setModeFunction would never reach them. Since the header now stores m_setMode, I pass it to both constructors. QExportThumbnails keeps it and hands it on when it lazily makes its own folder. An empty function still means plain fchmod, so the default behaviour should stay the same. Tests should check two things. First, an export onto a disk that rejects permission changes still finishes. Second, a folder left behind from an earlier run is still made private.